When the relay accepts a new client in the same poll round, the copy loop reads poll results for the new link that don't exist. That can read past the watched array or misattribute events. Newly accepted links should simply wait for the next round, untouched but kept.

In Run, the watched vector gets built from links before poll: two control entries, then a client/store pair per link, addressed as watched[2 + 2*i]. After poll, if the listener is readable, a new link is accepted and probably appended to links. The copy loop then walks all of links.size(), so for the freshly appended link it indexes watched beyond what was built for this round. That is out-of-bounds access on the vector.

I record how many links existed when watched was built, before the accept branch, and only loop over that many. Links added after that index go straight into kept unchanged, so they survive to the next iteration, where watched will include them. I prefer this over rebuilding watched or re-polling, since it keeps one poll per round. Seeding kept with the tail, then pushing surviving polled links, reorders links slightly; that's harmless. Converting polled to ptrdiff_t for the iterator arithmetic needs <cstddef>. A test should accept a connection while data is flowing on an existing link and check the new link stays open and relays on the next round.